While an analysis runs, the analysis window's plot stays blank. Every point is computed and stored, but nothing is drawn until the whole run is over. On long transient runs the user cannot see the curves grow, and cannot tell whether the run is going wrong before it finishes.

Curves should be drawn point by point as the run proceeds. Each new point should join the one before it, stay inside its own plot area, and follow the plot's "display every" setting for transient runs.

Two related things are also missing. When a case ends, the plots should be finished and any active cursors brought back up to date. Toggling cursors from the edit mode should actually work.

Today `PlotCurrentPoint` starts the traces if needed and then calls `PlotCurveNewPoint` for each curve. That function only writes the X and Y values into the waveform store and copies `currentValue` into `previousValue`. `StartCurveTraces` even says the first marks come with the analysis window. Nothing touches a device context during the run, so the user sees the plot only when it is redrawn later. The end-of-case service flushes the pending point and ends the waveform run. It does not finish the plots or re-sync cursors. `TogglePlotCursors` and several click handlers are still empty stubs elsewhere, so the edit-mode cursor toggle has nothing real behind it.

I want incremental drawing inside the existing point path, not an invalidate-and-repaint per point. A full repaint would redraw every stored point on every step, which gets slower as the run grows and would flicker. So `PlotCurrentPoint` decides once per point whether live drawing applies. That needs a window with a handle and a plot with curves. The probe state must not be a full run or a replot, which are redrawn as a whole anyway. The first curve's `plotRect` must also have a positive width, meaning layout has happened. If all of that holds, it takes one DC with `GetDC`, selects the plot font, and parks the DC in a new `liveDC` field of `PlotRunState`. After the curve loop it clears the field and releases the DC. I get the DC per point rather than holding it for the whole run, because the run presumably pumps messages between points and a long-held window DC is fragile.

Each curve needs to remember where it was last drawn. I seed `previousPixel` in `StartCurveTraces` from the current value, mapping X with `CurveValueToPixel`. Y goes through a small helper that uses `DigitalStateOrPixel` for digital curves. In `PlotCurveNewPoint` I capture whether `newData` was zero before it is reset. A nonzero value marks the first point after a run ended, and that point must not be joined to the previous run. I also refuse to join until `n - runFirst` exceeds `warmUpCount`.

An unjoined point just records its pixel. It draws a standalone mark only for analog curves when the plot's `kPlotDataPoints` option is on. A joined point builds the curve pen and saves the DC. It clips to `plotRect` (right and bottom plus one, so the edge pixel is included), draws the segment, then restores everything and deletes the pen. A digital curve whose pixel is unchanged draws nothing. I still need to check that `DrawCurveSegment` updates `previousPixel` itself.

"Display every" applies only to transient analysis, with the kind index clamped to 0..2 and the step clamped to at least 1. Digital curves and the first point of a run are exempt. A thinned point sets `skipPoint` and returns, but only after it has been stored, so the data stays complete.

For the end of a case, I call a new `FinishPlotCase` after `EndWaveformRun` in `endCase`. It runs `FinishPlotsAfterRun`. In cursor mode it also re-initialises the cursors and invalidates the window. I hook `EditModeHooks().toggleCursors` to `TogglePlotCursors`, expose `beginPlotWindowRun` as a run service, and drop the matching stubs. Separately, `ChooseAxisLabelScale` should flag `noSuffix` when the range is zero or outside 1e-15..1e15.

Tests should pin down several things:
- Nothing is drawn under full-run or replot probe states.
- The first point after a run boundary is not joined.
- Warm-up points are not joined.
- With display-every set to N on a transient run, only every Nth accepted point is drawn, yet all points land in the store.
- A digital curve draws nothing when its pixel does not move.
- `liveDC` is null again after each point.
- Cursors are rebuilt at case end when cursor mode is on.